Map files are read in more than one place, and each place applies its own rules for missing, short or overlong files and for cells of 255. The program, the fuzz harness and the headless tool should all read and prepare a map file the same way. Otherwise a map behaves differently depending on which tool loaded it.

Right now GridMap::load does the whole job on its own. It zeroes the cells and opens the path with std::ifstream. It reads up to width*height bytes, rewrites kReservedCellValue cells to kWallType, and prints one stderr line for each case: not found, short, longer, or containing reserved cells. It returns true only when the full size was read. The headless tool's map option and the fuzz harness need exactly these rules, so I am moving them into a shared readMapFile in world/map_file.h. That function reports a status (Complete, Short, Long), bytesRead and a problem string. load then keeps only its guard and calls readMapFile. A longer file still counts as success, as it does today.

One edge case needs a decision: readMapFile works on a fixed 256×256 buffer. So load has to reject any grid whose width*height is not kMapBytes. Other sizes appear only in tests, and those tests probably need a look. The header comment should point to readMapFile rather than repeat the rules in detail. Tests should pin down status, bytesRead, the stderr text, and the fill for whole, short, empty and long files. They should also check that a missing path and a directory both give an open map.